Several report test files each keep their own copy of the helper that single-quotes a text for a shell command line. One test still builds its reportrender command by pasting paths between bare quotes. Report tests also lack a shared way to put the head and foot logo pictures into a start folder. The quoting helper should live in the shared test helpers, and there should be a shared way to write the logos, so tests stay consistent and can render with logos.

Today two report test sources each define their own file-local Quoted in an anonymous namespace, with identical bodies: wrap the text in single quotes and turn each embedded quote into the close-escape-reopen sequence. The deleting-command test in the report files tests glues '...' around paths and the connection text by hand. That breaks if any of them holds a quote. I plan to declare Quoted once in the shared reports_test header, next to PageTexts, and define it beside GoldenFolder. Then I drop the local copies and switch that test to Quoted for the paths and the connection text.

Alongside, I am adding PutLogos(startFolder). It writes Headlogo.bmp, FotlogoP.bmp and FotlogoL.bmp sized at one pixel to 5 twips, so each picture fills its frame box. I make them pale with a label, so that page labels drawn over the foot logo stay legible. A failed save trips ASSERT_TRUE and names the file. Since it asserts, it returns void. The golden tests that use it still need a look.